The film overview's background reader decodes every key picture at full size and full quality, although each picture only feeds one narrow panel column. On 1080p films this wastes CPU next to the window's own run. A quick-look mode for the overview's reader is planned (skip the loop filter, convert at a small width). Before it ships, the overview benchmark should be able to time that reader alone, with and without the quick look, so the saving can be measured. Its saved image should also show the whole window rather than just the overview widget.

Today the benchmark opens the main window, lets the overview run over VIDEO and reports elapsed time, picture and cut counts and rates. With a PNG argument it saves `overview->grab()`, meaning just the panel. That mixes the reader's cost with the window's own run and drawing, so it cannot isolate what a cheaper decode buys. The quick look is being added as `RunOptions::glanceWidth`, passed through `openRgbSource` into `FrameSourceOptions::glanceWidth`, and `OverviewRun::work` will set it to 480. I need a mode that runs that same reader without any window.

I add a `--readers VIDEO [RUNS]` mode, checked right after the QApplication is built and before the usual usage check. It builds the same `RunOptions` that `OverviewRun::work` uses: key sampling, `framesHeight` from `FilmOverview::framesRows`, shot grids, one-row bands, no histories. It then opens a `VideoRun`, steps until the step is no longer `Picture`, finishes, and resets the run so teardown is counted too. I call it with `glanceWidth` 0 and 480. I copy the options by hand rather than sharing them with OverviewRun. That means the two can drift apart, so the comment in OverviewRun and this copy should be kept in step. Sharing a helper would touch the app code for a benchmark's sake.

I measure process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than a QElapsedTimer. Decoding is threaded, and on a shared machine wall time mostly reflects other load. Process CPU time adds up all threads, which is what the quick look is meant to save. Runs alternate full and quick look, so drift from thermal or cache effects hits both alike. I take the medians after sorting and print the ratio of quick look to full.

Edge cases: if `VideoRun::open` fails, the reader returns -1 and the result is nonzero because both medians must be positive. RUNS defaults to 5 and comes from `atoi`. A zero or garbage count would leave the vectors empty and indexing would be wrong. That is worth guarding, or at least noting, since it is only a bench tool. The quick look only applies without a crop. VideoRun passes `glanceWidth` only when `crop.mode` is `Crop::None`, and these options set no crop. Videos no wider than 480 get only the loop-filter skip, so the ratio there says less.

The PNG now saves `window.grab()`, and the header comment changes to say it is the window at the end. That way the panel is seen in context after the quick-look columns are drawn. A check should pin down that `--readers` prints per-run and median CPU times and exits 0 on a readable file. The quick-look run should come out clearly cheaper on a 1080p source, where the comment in OverviewRun expects about half. The normal mode should still produce its summary line and the window image.